The library panel declares only part of its behaviour. It does not respond properly to being resized or moved, and its button bar does not adapt to the selected room type. Hovering over a room item shows no tips. The community pages and template downloads are not tied to the installed templates. The folder manager shown beside a room does not react to drops, renames, moves, deletes or find-next and find-previous requests. The panel should lay itself out on every size change, show the right buttons for each room, and keep folder counts and combos in step.

Today CLibrary_imp has no override of GetMinMaxSafeRect or MoveWindowPos. When the host moves the panel, nothing lays out the button bar for the new height. The only folder-count support is CountFolderItems and RecountFolders, which sit among the media-deletion and key-handling helpers. m_bDownloadComplete is parked in the import-state block, even though its comment says it concerns a folder that names a downloaded template. The class is already large, so I plan to put each area of panel behaviour in its own source file and group the declarations to match: layout and button bar, hover tips, community and template download, and folder and filter combos with the folder-manager messages.

For the host overrides, I want GetMinMaxSafeRect to keep the first rectangle it is given from the first call onward and to return the second one as all zeros. A safe rectangle recomputed on every call would drift as the panel moves. MoveWindowPos moves the window first and lays out the bar afterwards, because the bar layout depends on the new height. I leave repaint defaulting to TRUE. The cached rectangle lives in m_rcSafe.

The button bar gets one entry point that takes a room type from 0 to 8, plus a value of 10 meaning the "all" bar. This avoids a separate routine for each room. Scroll buttons are refreshed whenever the bar is laid out or scrolled, and the enable rules are applied in one place. Hover tips run on their own timer, id 4, which ticks every 100 ms. The tip keeps a non-owning pointer to the hovered entity and hides itself when the cursor is on neither the item nor the tip. The room signals hover-due and mouse-left through messages, and the arrival of template info also comes in as a message.

For community pages, each PV_ENTITY needs to know its installed template, so the entity header gains m_pLocalTemplate, which is not owned. The panel finds a template by key and adds template folders by name. Unpacking a downloaded package waits while pumping messages, bounded by 120000 ms. m_bDownloadComplete moves into this group. CountFolderItems becomes CountFolder, and every caller has to be renamed to match.

Folder-manager traffic goes through a single dispatcher that returns FALSE for any message it does not handle, so WindowProc can fall through to its existing path. Find-next and find-previous use ids 5103 and 5104. I still need to check that no other message in the panel uses those values. Re-selecting the filter combo takes a pump flag, so pending window messages can be handled between categories on long refreshes without re-entering in the short cases. A folder drop, rename, move or delete has to recount the folders afterwards, and a delete should hide the folder manager if it leaves the room without folders. That last point is probably handled in the layout code and still needs a look.

Tests should cover these behaviours. GetMinMaxSafeRect returns the first-call rectangle on later calls and a zeroed max rect. After MoveWindowPos with a new height, the bar is laid out again. ApplyButtonBar with 10 yields the "all" bar. OnFolderManagerMessage returns FALSE for unrelated messages. Counts stay correct after a rename or a move. The tip timer stops once the tips are hidden.